When greet-trace is given both `-o` and `--script` and the run fails, the lead script can be left rewritten while the order file stays stale. For example, this happens when the order file cannot be written. The two files are meant to go together. Any failed run should exit 1 with its one line of error and leave both files exactly as they were, with no `.new` leftovers.

Today `write_file` handles one path at a time. It writes `path.new` whole, optionally dates it 1970, and renames it into place, so a single file is never left half written. `main` calls it separately for the script and then for the order. On the normal path the script goes first, so if the order's temporary cannot be opened or written, the script has already been renamed into place. That leaves a fresh lead script next to a stale order. The ptrace-refused path has the same gap in the opposite order: the empty order goes first, then the script. Making each call atomic on its own cannot fix this. Every file has to be written to its temporary before any rename happens.

I'll replace it with `write_files`, which takes a list of path and text pairs. It writes and dates every temporary first. On any failure it unlinks all temporaries made so far; otherwise it renames them in turn. A failed rename also clears the temporaries, so a `.new` file should not be left behind. It still cannot undo a rename that already succeeded, but that window is much smaller than before. `main` gathers the files it needs on both paths and makes one call. When there is no `-o`, the order still goes to stdout. The existing failure test should also pass `--script`, check that the script still reads "stale", and check that neither `.new` file remains.